The SIGNAL field is decoded with ofdm.h's viterbi_decode, which runs in double arithmetic and allocates on every packet. I want a receiver-side decode of the 24 SIGNAL steps that needs no allocation and is faster where the processor has AVX2. Its bits must match viterbi_decode(soft, false) exactly, including ties and NaN inputs, because the SIGNAL field decides how the rest of the packet is read.

The receiver's Viterbi header currently offers only the quantised path: viterbi_decode_q over 16-bit soft values with 16-bit path metrics, plus viterbi_decode_fast, which quantises first. Neither suits the SIGNAL field. Quantising can change decisions near ties, and the SIGNAL bits have to agree with the double decoder that ofdm.h provides. So I am adding a separate entry point for that one fixed-size case, with 24 steps from 48 soft values, not terminated. It takes a caller-provided output buffer so nothing is allocated, and it runs the same double add-compare-select. An optional vector flag lets it run four butterflies at a time under AVX2. The plain loop must give identical bits, and the vector path has to follow the same comparison direction so that ties and NaNs resolve the same way.

Separately, the header comment on renormalisation is out of date. The AVX2 kernel renormalises every few steps rather than every step, so I am correcting that wording. For tests I want to check that both paths, vector and plain, equal viterbi_decode(soft, false) on random, tied, NaN-containing and saturated inputs.